Several places repeat the same bounded-wait loop: start an elapsed timer, then keep pumping events in 10 ms steps until a condition holds or a time limit passes. These are the wait for an earlier device search to finish, the wait for a device exchange to end, and the wait for the disconnect on window close. Each copy is slightly different and easy to get wrong. I want them to share one bounded-wait helper so the timeout behaviour is uniform and the call sites say plainly what they are waiting for.

Today `ConnectSequence::search` loops while `searcher.isSearching()` is true, the elapsed time is under `kEarlierSearchBoundMs`, and no close is requested, calling `pause(10)` each turn. `waitForExchangeEnd` loops while a reply is awaited or the protocol is not idle, under `boundMs`, calling `waitMs(10)`. `CMainWindow::closeEvent` has the same exchange loop bounded by `kDisconnectBoundMs`. Each site owns its own `QElapsedTimer`. I will switch them all to `waitUntil(boundMs, predicate, stepMs)`. I probably need to check that it lives in a shared header such as waitms.h and that it pumps events in the same way as `waitMs`, because the search site used `pause` and not `waitMs`.

The main risk is turning each condition into a "done" predicate. Each one is the negation of the old loop condition by De Morgan: not searching or close requested, and reply not awaited and protocol idle. The time limit moves into the helper. Once no local timer is left, the `QElapsedTimer` includes can go. A test should check that the helper returns as soon as the predicate holds, that it stops at the bound when the predicate never holds, and that it tests the predicate before sleeping, as the old while loops did.